The From domain read by ReadHeaderFacts comes from a loose address extractor. That extractor does not follow the address grammar the rest of the program is moving to. A From with several mailboxes, a group, or a value that cannot be read gives an arbitrary domain. It should use the first mailbox that parses properly, or give no domain at all.

Right now, ReadHeaderFacts takes the first From field. It unfolds it and calls ExtractAddress with offset 5, the length of "From:", then sets facts.fromDomain to DomainOf of whatever address comes back. ExtractAddress is a heuristic, so it doesn't know about quoted display names, groups or several mailboxes. Also, a malformed field still yields some text that DomainOf then works on. The command header, list header rewrite and automatic mail check are all moving to ParseAddressList in text/address_parser.h, so these facts should read From the same way.

I'll parse the unfolded value after the first five characters. I set fromDomain only when the list is Readable and has at least one mailbox, and then I use the first one. I don't use AuthorOf with Sender, because here I only need a domain. An unreadable From, or an empty group such as "undisclosed:;", leaves fromDomain as it was, which is probably empty. fromSeen is still set, so a later From is still ignored. Tests should cover a multi-mailbox From, a quoted name holding "@", an empty group and an unparseable value.